The game can only be flown from the keyboard, and gamepads do nothing. Players want to fly with a pad, with its input behaving like the keyboard controls, including when switching editions or playing a demo. Without this, players who only have a controller cannot play.

Right now appRun hands glutIdleFunc the idle callback, either demoPlayFrame or edition->idle, wrapped by paceIdle so that --fps can space out the idle frames. Nothing polls a gamepad anywhere in the loop. GLUT has no pad callback that fits how we handle keys, so the pads have to be polled. I'm adding a pad_keys module and wrapping the idle callback in padKeysIdle inside paceIdle. That order means the pad is read after the pacing sleep, right before the frame runs, so the input is fresh and not a sleep behind. Reading it inside an input callback instead would miss frames whenever no key event comes in.

The pad state has to be cleared on edition switch. So editionSelect calls padKeysReset beside heldReset and paceReset, which stops a held button from carrying over into the new edition. Tests should check that a pad press reaches the idle callback on the same frame and that after a reset no stale press remains.